When a received chunk contains a NUL byte, the terminal loses everything after it in that chunk, so output from the board is silently truncated. A failed receive is also treated as data. Every received byte should be shown, with only a NUL itself dropped, and failed reads should be ignored.

Today `OnReceive` zero-fills a 257-byte buffer and reads at most 256 bytes. The spare byte guarantees a trailing NUL, and the code relies on that terminator. Judging by the old `NulEndsChunk` expectation, where "ab\0cd" leaves only "ab", the interpreter stops at the first NUL rather than honouring the count it is given. The guard `result != 0` also lets a negative error return from `Receive` through as a length to `OutputText`, wrapped in `HideCaret` and `PlaceCaret`.

I want the count to be the only authority. The buffer becomes exactly 256 bytes with no zero-fill, and I read `sizeof buffer`. I only hide the caret and output when `result > 0`, which skips both a closed connection and an error. Padding the buffer is not enough if the interpreter still treats NUL as an end marker. The interpretation code, probably now the screen buffer, must drop a NUL on its own and carry on, and I need to check that it no longer reads past `result`. Tests should pin two things. A chunk with an embedded NUL must keep the bytes after it. A negative or zero receive must leave the buffer and caret untouched.